The NF-emitidas controller decides for itself which detail rows count as "visible": rows marked for removal are skipped, but only while the removed-row filter is on. The detail dataset applies the same rule on its own when it counts rows and maps grid positions to stored rows. With the rule written in several places, the controller's lists of items, codes and totals can drift from what the grid shows. The detail dataset should offer the rows the grid shows, in order, so every caller and test sees the same set as the user.

Right now the controller file has a private helper, `visiveis`, that walks `d.Linhas()` and keeps a row when `DBSTATUS != ta_Excluindo || !d.Filtrado()`. It is used by `verificaStatus`, `InserirItem` (to collect existing `NEI_CODSERVICO` values for `ProximoCodigoItem`), `Calcula_Total_Servicos` and `Tela`. Inside `TDetalheDataset`, `Visiveis()` and `real()` each repeat the same test: if the filter is off they shortcut, otherwise they skip `ta_Excluindo` rows. That is the same rule written three times in two files. Nothing is broken today, but a change to what "hidden" means in one place would not reach the others. Totals or the next item code could then be built from rows the grid does not show.

The fix belongs in the dataset. I'll add a private predicate `visivel(const TLinha&)` that returns `!m_filtro || l.DBSTATUS != ta_Excluindo`. `real()` and `Visiveis()` will use it, and a new public `LinhasVisiveis()` will return pointers to the visible rows in order. The controller's helper then goes away and its four call sites use `itens->LinhasVisiveis()`. I could instead keep the controller helper and just call `Filtrado()`. But the rule is about how the dataset presents its own rows, so it should live there, next to `Linhas()`. The header comment should say it gives the rows the grid shows, in order, to set it apart from `Linhas()`, which includes removed ones.

Once the shortcuts go, `Visiveis()` and `real()` take the loop path even when the filter is off. `Visiveis()` gives the same count, since every row passes the predicate. `real()` gives the same index for any in-range position. For an out-of-range position it now returns -1 where it used to return the input unchanged. That is stricter, and callers of `real()` should probably be checked to make sure none relied on the old pass-through. The returned pointers point into `m_linhas`, so they go stale if the list changes. Every caller in the controller reads them straight away inside a loop, so that is fine. The controller's use of `d.Filtrado()` goes away. I'll leave the accessor in place, since other code may still call it.

The behaviour in the controller should not change. The old condition and the new predicate are the same expression, assuming `Filtrado()` reflects `m_filtro`, which looks likely.

For tests, I'll extend the master/detail grid case. After `DetalheExcluirTela(1)` it already expects `Visiveis()` to be 2. It should also check that `LinhasVisiveis()` has two entries, and that the second one's `PGU_NOMEACTION` is "acNFEmitidas". That pins both the count and the order: the removed row is skipped and the following row moves up, matching what the grid shows.